When a crash comes with a corrupt stack, such as one smashed by a buffer overrun or a stack pointer pointing into unmapped memory, the crash handler's own stack walk faults. The process then dies without a usable crash file. The handler should still write a file that parses and still let the process die of the original signal. That needs tests that reproduce both kinds of corruption.

Today writeStack calls backtrace into a local frames array while the handler runs with its own signal blocked. If the interrupted frames are garbage, backtrace reads unmapped memory. That second fault is blocked, so the kernel ends the process immediately and the signal file is left half written. My plan is to unblock SIGSEGV and SIGBUS just for the walk, record which thread is walking, and siglongjmp out of the re-entered handler back into the walk. The frames already read stay in a static buffer, counted up to the first null. The buffer has to be static and cleared first, because a stack local has undefined contents after the jump. Only the thread that claimed the file walks, so a single sigjmp_buf is enough.

The test helpers need two reproducible corruptions. The first sets rsp and rbp to a small unmapped address and stores through null. The second overruns a local buffer past the return address and returns into it. That one must be kept free of the stack protector and the address and undefined-behaviour sanitizers, or the overrun is caught before it happens. A parameterized test should check that the child dies of SIGSEGV and that the file matches the signal layout. The allocation test should also cover the faulting walk.